Running Brivane without --selftest only prints the version and a note that the window is not part of this build yet, then exits. Normal launches should open the real application window, while the self-test modes keep working without touching GTK, D-Bus or the settings.

Today main builds the argument vector and calls brivane::AppLock::shared() before anything else. The comment there says that creating the lock carries earlier settings over, and that in test mode it uses an in-memory key without the keyring or D-Bus. Next, chooseMode dispatches any self-test mode. If no mode matches, main prints a placeholder message naming kVersion and returns 0. What is missing is a real start-up path. I want to hand the remaining case to brivane::Application::create()->run(argc, argv) and return its exit code.

I also want to stop creating the lock eagerly in main. If only one instance should stay running, then a second launch that only forwards to the first should never migrate settings or touch the keyring. So the lock's creation probably belongs in the application's startup handler, which runs in the instance that stays. I still need to check that the Application class does this there. Self-test mode then relies on its own code to set up the lock the way it needs. I need to confirm that, since main no longer does it before dispatching.

After this change the Version and AppLock includes are no longer used in this file, and app/Application.h is needed. Tests should pin down three things. Self-test runs never initialise GTK. A plain launch reaches run(). The lock, and with it the settings migration, is created only in the primary instance.